The merge-on-save code in this file does not match the project's automatic formatter. Running the formatter rewrites the calls that build the merge prompts, the merge-error message and the "merged and saved" status text. That leaves noise in unrelated changes and makes a format check complain. These calls should be laid out exactly as the formatter wants them. Every string, argument, button label, default choice and return value must stay the same, so the prompts and messages users see do not change in wording or behaviour.

Today `askMerge` builds two prompts through `prompts.choose`. The first is for a merge with no conflicts and offers "合并保存" and "不写入". The second is for conflicting changes and offers three choices, with index 2 as both the default and the escape answer. `mergeChange` reports a failed merge through `prompts.showMessage` and a successful one through `source.showWritten`, which formats a message with the file name and two line counts. All of these calls are hand-wrapped. The argument breaks and continuation indents do not match what the formatter produces, probably under the project's column limit and its rules for breaking after an open parenthesis. Running the formatter on the file changes these blocks.

The fix is to apply the formatter's layout to exactly these calls and touch nothing else. In `askMerge` that means putting `prompts.choose(window,` on its own continuation line after `const int answer =`. The message expression is then aligned under it, and the brace-enclosed button list is rewrapped. In the conflict branch that list now breaks after "合并，冲突处用编辑器的" rather than after the second label. In `mergeChange`, `showMessage` and `showWritten` switch to breaking right after the open parenthesis. The chained `.arg` calls are indented under the string literal.

I am not rewording or restructuring anything. I could pull the long message strings into named locals to shorten the lines, but that is a change of shape that nobody asked for. It would also make the text harder to compare against the old version. Matching the formatter's output is the smallest step, and it keeps the next run of the formatter from producing a diff.

The main risk is a slip while reflowing. A dropped `+` between `head`, the literal and `sides` would break the message. So would a reordered `.arg` that swaps the conflict count with the listed lines, or disk-line and mine-line counts ending up in the wrong placeholders. The adjacent literals in `showWritten` must still join into one string. The button order must still line up with the `answer == 0` and `answer == 1` checks, and the default and escape indices must stay 0 and 1 in the first prompt and 2 and 2 in the second. I will check each of these, and check that the Chinese text is byte-for-byte unchanged.

Nothing else should need to change. Running the formatter over the file afterwards should leave it untouched, and that is the real check here. If there are tests around the merge prompts, they should still pass without edits. They should pin down that a no-conflict merge offers two buttons and maps 0 to `TakeMine`, that the conflict prompt offers three buttons in the same order, and that the success message carries the file name and the two counts in their current positions.